When the settings file can't be written and the user picks an adapter for a COM number in the communication dialog, that choice is used for the current run. The problem starts with a second pick. A later choice for the same number doesn't reliably replace the earlier one. This holds whether the second write succeeds, fails again, or lands on the device the settings already name. The port list and the dialog also don't reflect what this run actually opens. The newest choice should win everywhere: in the port that gets opened, in the dialog's device text, and in the list's COM column.

Right now the serial link keeps exactly one override, a single m_chosenNumber and m_chosenDevice pair, and DeviceName returns that device only when the number matches. UseDevice is only called when a settings write fails. Once a later pick succeeds, or the settings already name the picked device, the stale override from the earlier failed write stays in force and still beats the settings. ListPorts also knows nothing about overrides, so the dialog shows the settings' mapping instead of what this run actually opens.

I'll replace the single pair with a std::map from port number to device, so each number has at most one override and a new choice overwrites the old one. An empty device erases the entry, so the caller can give the number back to the settings once they name the device. That beats clearing the lone slot, because the number must still be known when erasing. ChosenDevices exposes the map, so the main form can pass it to ListPorts. ListPorts then merges it over the settings' mappings and derives each entry's number from the merged set. The caller has to decide when to erase. An earlier "COM03=" line can outweigh the freshly written line, so the override should be dropped only when PortDeviceName(n) already equals the device. The test should choose twice on COM3 with an unwritable settings path. It should cover three cases for the second pick: the write succeeds, it fails again, and the device is the settings' own. In each case it checks the opened port, the dialog label, the list rows on COM3, and the warning count.